When several screens are selected, a preset is offered as usable as soon as any one of them can show it. The check should refuse a preset unless every selected screen can show it, so that applying it to the selection never targets a screen that cannot display it. It must still return false when no screen is selected.

Today CheckPresetValidOnSelected first rejects a preset outside 0 to TkvPresetList::kPresetCount - 1. It then returns true on the first selected screen whose IsPresetValid(preset) is true, and false otherwise. That is an "any" test. A mixed selection therefore passes even when some selected screens cannot show the preset. The header comment states the same weak promise ("Some selected screen"). Callers that apply a preset to the whole selection probably rely on this answer.

I want an "all" test instead. I'll skip unselected screens, return false at the first selected screen that rejects the preset, and keep a flag so that an empty selection still yields false rather than vacuously true. The range guard stays as it is. I'll also change the header comment to "Every selected screen". Tests should pin down four cases: mixed validity gives false, all valid gives true, nothing selected gives false, and unselected invalid screens are ignored.